Deleting or replacing pairs in index files written by another compiler fails. That compiler files equal key texts, such as sysop names, in address order rather than DataRef order. It also names the last child of some index nodes twice, once as FirstChild and once as entry 0. On such files, IndexDelete can report a pair as missing when it is present. Merging and parent cleanup can also go wrong when the same block appears twice. Every pair in these files should be deletable and replaceable. The tree should stay valid through to the last deletion.

Right now IndexDelete finds the pair by the descent rule. At each index node it follows the child chosen by comparing the whole pair, text and then DataRef. In our own files that leads exactly to the leaf holding the pair. In a file where equal texts lie in address order, a pair can sit in any leaf of its text's run, so the descent lands in the wrong leaf. The result is ErrPairMissing (class 21 at location 20) even though the pair exists. LocatePair has the same limitation, so replacements hit it too.

I'll keep the descent as the first attempt, since it is correct and cheap for ordinary files, and only fall back when it reports the pair missing. The fallback descends with the key and a DataRef of INT32_MIN. SearchNode and DescentChild then reach the first leaf that can hold the text, and I record the path of blocks and child positions along the way. From there I walk leaf to leaf by advancing the recorded path. In the innermost node I step to the next child, and I pop levels when a node runs out. Then I go down the leftmost side through FirstChildOf. I check each leaf with FindPairInLeaf. I stop once a leaf's first text compares greater than the key, or when the tree ends. A guard bounded by highBlock keeps a corrupt file from looping. I chose the recorded path over following PrevBlock or sibling links because a deletion found this way has to rebalance like any other. DeleteFromLeaf needs the parent and position, and each Restructured result must feed CleanParent up the path, ending with CollapseRoot in IndexDelete. For a root that is a leaf the path is empty, so I pass 0, 0 as today. IndexDelete tries the fallback only when the root is not a leaf, the descent failed, and the error class is ErrPairMissing. Any other failure still returns -1.

The renamed LocatePairByDescent keeps its old body. The new LocatePair wraps it and runs the search through the run only on a 0 result. It returns 1 together with the run's leaf and position, so callers such as replace probably gain the fallback without changes. I still need to confirm that.

The twice-named child brings two hazards. First, TryMerge could be asked to merge a block with itself, with left and right both the same block. It must return NotMerged at once. Second, CleanParent trims entries whose child is not the expected block. If a freed block is also named by entry 0 and equals expected, that reference would survive. So I also remove an entry whose child is expected but now free, checking through isFree. If isFree fails, I set result to -1 and stop.

For edge cases: a run may start in the middle of a leaf and cover many leaves. A run may also be the whole tree. A leaf can become empty during the walk, and the past check handles that with EntryCount() > 0. When a deletion empties nodes, the path positions must line up with CleanParent's arguments, which are the block, the position in it, the parent, and the parent's position. The path stores them in exactly that shape.

The test should build files from several names, each with a random run length. Within each run the pairs are shuffled to mimic address order, and the test varies fan-out and which files name a child twice across seeds. It then deletes every pair in random order, replacing every third to a new DataRef first and then deleting that. Each call must return 1 and leave no pinned buffers. At the end rootBlock must be 0 and the checker must report no problems. The checker needs to accept DataRef disorder within equal texts and twice-named children as warnings. Its planted-corruption case for order across leaves must then use a text change rather than a DataRef change.